Opening a large legacy .xls workbook costs far too much memory. The reader keeps the entire workbook stream in memory for as long as it exists, only so it can go back later and read a sheet's cells. It also keeps every shared string as its own separate string object. Memory use should follow what is being read at the moment, not the size of the file. A sheet's records should be taken from the stream in modest pieces when that sheet is asked for. Every workbook must read exactly as it does today, including records that cross a piece boundary.

Right now `XlsBiff` takes the workbook stream as one `QByteArray` and keeps it in `m_stream` for its whole life. `ReadGlobals`, `ReadStrings` and `ReadCells` all walk it with `ReadRecord`, which hands back views into that buffer. The globals are needed only once, at construction. The cell records are needed only when `ReadCells` is called for a sheet, and it starts from `sheet->offset`. Holding the whole stream for that later read is what makes large files heavy. The shared strings add to it, because they are kept as a list of separate strings.

I want `XlsBiff` to read from a stream abstraction that answers `Read(at, length)` and reports a preferred `PieceSize()`. It gets a constructor that takes a shared pointer to one. The existing `QByteArray` constructor stays and wraps the bytes in an in-memory stream. That stream's `Read` returns a `fromRawData` view, so the whole-buffer case copies nothing. It returns an empty array when `at` is negative or past the end, or when `length` is not positive.

The record walk moves into a small window class. Its `Ensure` keeps the current buffer if the requested range already lies inside it. Otherwise it reads `max(length, PieceSize())` bytes starting at that position, and fails if fewer than `length` bytes come back. `Next` ensures the 4-byte header, reads the length, then ensures the whole record before building the view. The catch is that a record's data lives only until the next `Next` or `PeekId`. I considered issuing one small read per record instead. A window amortises the reads and still bounds memory.

For the globals, I scan from offset 0 to just past the EOF record and read that range into `m_globals`. `ReadGlobals` and `ReadStrings` then run over it with the existing `ReadRecord`, and afterwards I release it. This keeps the SST and CONTINUE parsing unchanged. One side effect is that the bound on a lying string count becomes `m_globals.size() / 3` rather than the size of the whole stream. That is a tighter limit, not a looser one. `m_strings` becomes a compact store with `Append`, `Squeeze`, `Count` and `At`, and `At(...).toString()` is used at `RecLabelSst`. I still need to check that its index type matches the `quint32` comparison there.

The subtle edge case is the formula STRING record followed by CONTINUE records. Today `Segments` holds views of the STRING data and of each CONTINUE, all at once. With a window, reading the next record can replace the buffer under those views. So I copy the STRING data first, then copy each CONTINUE into a vector, and build `Segments` only after that. I use `PeekId` to test for a CONTINUE, so the loop stops without consuming the record that follows. `PeekId` can itself move the window, which is another reason the copy has to happen first. The sheet's own loop now runs on `records.Next` instead of offsets, and a missing sheet returns early. Beyond this file, the header needs the stream interface, the memory stream, the new constructor and members. The compound-file reader gains a `StreamExtent` that gives sector offsets, probably so that a file-backed stream can be built later. Where `XlsReader` builds `XlsBiff` still needs a look.

The test should subclass the memory stream with a tiny `PieceSize`, such as 7. That forces nearly every record body to cut across a piece boundary. It should then run every .xls under the test data. For each one it compares `SheetNames()` and the full cell sets of each sheet against a whole-buffer `XlsBiff`. It should also require that enough sheets were covered, so the test cannot pass vacuously.